Two rows in the CLI test table, the signal-during-truncate cases for the left and the right file, are written out as long designated-initialiser literals. Their neighbours use the short `Struck` helper. The only reason is that these two need old files to exist before the run, and the helper cannot say that. The table should read uniformly, so each strike-on-one-file row is one helper call whose meaning is clear at a glance. The small `Has` check over pre-existing files should also read more simply. Test behaviour must stay exactly as it is.

Today `Struck` builds a `CliCase` from a name, a strike spec, the file it applies to, a status, and optional `out` and `outputs`. It always uses the `Stereo` input. `SignalAsEarlierLeftIsEmptied` and `SignalAsEarlierRightIsEmptied` fit that shape exactly, with input `Stereo`, status `128 + SIGTERM`, an ftruncate strike and one target file. What sets them apart is that they also fill `.before` with `in_l.vsf` and `in_r.vsf` as `OldFile`. Because `Struck` has no way to set `before`, they are spelled out in full and break the visual rhythm of the surrounding rows.

I plan to give `Struck` a trailing `const Made& before = {}` parameter and pass it into `.before`. With an empty default, every existing call keeps building the same case. `before` sits between `outputs` and `strike` in the initializer, which matches the member order the old literals already used (`.before` then `.strike`). Designated initialisers must follow declaration order, so this has to hold. The two rows then become `Struck` calls that pass `""` and `{}` for `out` and `outputs`, which equal the defaults, and the old-file pair for `before`. I considered a separate helper just for pre-existing files. A defaulted parameter keeps one entry point and mirrors how `outputs` is already handled, so I prefer it, even though the callers now spell two placeholders positionally.

For `Has`, `std::ranges::any_of` over `c.before` with a capturing lambda says the same thing as the iterator pair with less noise. Capturing by value with `[=]` only copies `existing`, an enum, so behaviour is unchanged. The project probably builds as C++20 already, since designated initialisers require it, but whether `<algorithm>` is included where `ranges` needs it is still worth a look.

There is no new behaviour to test. What should hold is that both rewritten rows produce identical `CliCase` values: the same strike and target, status `128 + SIGTERM`, no expected output, no expected files, and both old files present beforehand. Both tests should still pass, and so should every other `Struck` row, which depends on the new default being empty.